When no heading or anchor names the query's words, a search hit points at the section above the first word the query asks for. That word is often a common one mentioned in passing, so the link lands in the wrong place. Instead the hit should point at the section whose text holds the most of the query's words.

Today, in the fallback of SectionOfHit (the case where no heading or anchor wins), I split the page text until the first word that matches any query word. Then I pick the last section that starts at or before that word. One stray "change" or "label" early in the page decides the section, even when a later section holds nearly every word. The tests for "how do I change the tint of a theme" and "trim whitespace from a label" expect the page itself with no section. They should land on "Colors" and "Spaces".

WordsTogether already reads a page section by section and tracks the section that holds the most distinct query words. It just doesn't say which section that is. I'll have it record bestSection_ when the count rises strictly, so ties keep the first section. It numbers the text before the first heading as 0 and PageText's section i as i + 1. SectionOfHit then returns kNoSection when nothing is in the page or the best is the lead-in text, and otherwise takes BestSection() - 1. The existing check that section 0 is the page itself still applies after that. The header comment must say the new rule.